The tests for the ORV wheel base and pedals reach into the devices' protected state. They subclass each device to peek at its retry timer, reinterpret the raw profile array, and write flags and bytes straight into memory. Any change to how a device stores its profiles or retries breaks these tests even when behaviour is unchanged. The tests should inspect and edit a device's profile list, and check whether it is waiting on an answer, only through public accessors. They should verify the same observable behaviour without depending on memory layout or timers.

Right now the test builds a `Probe<Device>` subclass for each kind so it can read `retryTimer.isActive()`. It packs raw pointers into a `Subject` struct: `profileCount`, `currentProfileIndex`, the `profiles` array reinterpreted as bytes, `settingsLoaded` and `deviceInfo`. Assertions dereference those pointers. `stored(slot)` slices bytes out of the array by `kind.recordSize`. The update test writes `s.profiles[kind.recordSize + 20]` to simulate an edit, and `*s.settingsLoaded = true` forces the loaded state. All of this ties the test to the layout of protected members and to the existence of a particular timer.

I want the test to hold a plain `std::unique_ptr<UsbDevice>` and a separate view of its settings block, obtained from the device through `ProfileDevice::of`. Reads become `profileCount()`, `currentProfileIndex()`, `deviceInfo()` and `profileBytes(slot)`. Writes become `setSettingsLoaded(true)` and `renameCurrentProfile(...)`. "Is it resending" becomes `awaitingAnswer()` on the device itself. That question is about the device, not its profiles, and it describes the observable state rather than naming a timer. The alternative the code itself suggests is to keep `Probe` and add more friend-style access. That keeps the coupling I am trying to drop, and the `std::function` lambda in `Subject` exists only to bridge the two template kinds, so it goes too. The `<functional>` include then becomes unused.

The view refers into the device, so `cleanup` has to reset `list` before `device`, and then `fake`. The failure test's guard changes as well. It used to compare against the dereferenced count; now it uses `countAfter`, which the test has just checked equals `list->profileCount()`, and it still compares against `kind.capacity` and the current index.

The edit in the update test is now a rename of the current profile rather than a poke at one byte. That is closer to what a user does, and it should still change the block so that `updateSettings` has something to send. The old trailing check ("a later edit has an update of its own") and the separate `updateNeverEarly` test overlap. I fold them into one loop after the debounced update. Each of five rounds clears the fake, calls `updateSettings`, and requires the first report to arrive no sooner than 250 ms. It also requires that report to be `command(12, 3, 1)`, and the round ends by answering with the end echo. That keeps the three-profile state from `load(3, 1)` instead of reloading with two profiles.

Two cases leave the tables. The pedals `resetToFactoryDefaults` row leaves the command table, and the "7 of 3" row leaves the bad-settings table. "3 of 3" already covers a current index at the count. I probably need to check whether the factory reset is pinned elsewhere, or whether its behaviour now differs from a fire-and-forget command. I should not drop it silently if nothing else covers it.

The tests should still pin down the same things: the exact reports sent, whether the device is awaiting an answer after each command, the count, current index and firmware major after a read chain, stored record bytes compared with what the device returned, rejection of bad counts and versions with the right message, and an update that is debounced and never early. They now reach all of it only through public accessors.